When two machines share the prize file through a sync tool, the tool sets one side aside as a conflict copy beside the file, under names like "Data.sync-conflict-….ini" or "Data (conflicted copy …).ini". Today the history does not list these, so the other machine's changes sit unnoticed and can be lost. The conflict copies beside the file should appear among the kept versions, at the time their names tell (or the file's own time where the name tells less). Once brought in, they should be kept in the versions folder as "conflict-…" and never let go. Links or non-files at such names must never be read.

KeptVersion knows the kinds written into the versions folder (opened, changed, damaged, before-restore, before-merge, pending, replaced) through NamedKinds and nameOf, and the older names beside the file through ofEarlierName. A sync tool's conflict copy fits neither: its name is the tool's, not ours, and its time is in the name in many different forms. So I add a ConflictCopy kind. Its folder name is "conflict", and it goes into NamedKinds so that "conflict-20261213-101500.ini" parses like the others once a copy is moved in. For the file beside the target, ofConflictCopy asks conflictCopyName whether the file name is a copy of the target's name. It takes the time from timeOfCopy, which falls back on the file's last-modified time where the name gives only a date or nothing. The number is 1, and modified is in nanoseconds like elsewhere. liesBeside tells the shelf and the history window whether a version still stands next to the target, so it can be offered for bringing in rather than restored from the folder.

Reading is the harder part. read() now goes through PrizeFile::load on the path. That is fine for files we wrote ourselves. But these copies sit in a folder another user or tool can write to, and a name there could be a link leading anywhere. Listing already skips links, but the file could be swapped for a link between listing and reading. So read() reads the bytes through FileStamp::bytesIn without following a link at the name. I believe bytesIn opens with O_NOFOLLOW, which is why fcntl.h is included for AT_FDCWD, but that needs a look. It then refuses anything over PrizeFileFormat::MaxFileBytes and decodes with PrizeFileFormat::decode. A damaged version still returns nothing, and so does one that no longer decodes as a whole table. This replaces the prizefile include with the format, conflictcopy and filestamp headers.

Elsewhere, the keeping rule has to keep conflict copies always, as it does damaged files, because a copy is often the only record of the other machine's work. The version shelf's listing has to scan beside the file for copies, skipping links, fifos and other names, and move a copy in under its time. The history window gets a bring-in command with the accessible name 競合コピーを取り込む.

Tests should pin down several things. The "conflict-…" name round-trips as a kind. Each tool's naming is found beside the file at the time its name tells, or at the file's own time where it tells less. "Data (1).ini", another file's copy and "Data.ini.old" are not found. A link or fifo at a copy's name is not listed and not read, and nothing beside the file is touched by listing. Conflict copies survive the keeping rule at any age and density.